The editor-open benchmark covers only Veradon and Quobric, so Halvorn's editor is never timed at its largest view. A slow layout, OnUIOpen or first frame there would go unnoticed. Halvorn should be benchmarked like the other two, opened at its largest view of 1039 x 548, and the file's header comment should list it.

BM_EditorOpenAtTheLargestView takes a ProductDefinition and opens that product's editor at its largest view. That covers layout, OnUIOpen and the first frame, the way the host's editor-open call and first paint would. It is registered through BENCHMARK_CAPTURE once for kVeradon and once for kQuobric. Halvorn has no registration, so its open cost is not measured. The function is already generic over the definition, so I don't need a new benchmark body or a Halvorn-specific variant. One more BENCHMARK_CAPTURE with kHalvorn, in milliseconds like the others, is enough. It needs the include of products/halvorn/HalvornDefinition.h next to the Quobric and Veradon ones. kHalvorn is probably declared there, but I should check that the name and namespace match how kQuobric is used.

The header comment lists each product's largest view, so I'll add Halvorn's 1039 x 548 there. I should confirm that figure against Halvorn's definition and not trust the comment alone. The control-change burst stays Veradon-only, since that benchmark is tied to kVeradon. To check the work, the new case should show up in the benchmark listing and run to completion without failing to open the editor.